When the stock rotation list opens a note window and the user then closes the list with its Close button, the note window goes away along with it. The note should stay open and visible after the list and its MDI frame are closed and deleted. It should close only when the main window that holds the list ends.

The note window opened by frmStockRotationList (noteWindow(), created through cmdAdd_Click) is already a top-level window, since its parentWidget() is null. The existing test only checks that it has no parent widget and that it ends when the desk is reset. But something ties the note's lifetime to the list itself, so closing the list through cmdClose also takes the note down. The likely cause is a QObject ownership link or an explicit close or delete in the list's teardown. I still need to check which one it is. The fix should tie the note's lifetime to the main window, or whatever the MdiDesk stands for, rather than to the list. Reparenting the note as a visible child widget would break the separate-window behaviour the test already checks.

In the test I'll keep the list in a QPointer so I can see when it is deleted. Then I'll click cmdClose the way a user would and wait with QTest::qWaitFor for the list to go, because deletion is probably deferred. After that the note must still exist and still be visible. Finally, resetting the desk must still destroy the note.